At start-up the application reads the whole data store on the UI thread before the main window can paint. With a large store the window stays blank or frozen until the read finishes. The store should be read in the background while the window builds and paints. During that time the document must report that a load is in progress, so the UI can show it. A save requested before the load finishes must wait for it and must never write the still-empty tree over the user's file. Errors found during a background load, such as a damaged archive or read-only handling, must be reported exactly as they are when the file is loaded in place.

Today InitDialogBar calls LoadStoreFile directly. LoadStoreFile removes stale save temporaries and calls LoadOwnStore into m_store. It then applies the outcome: identity, set-aside path and read-only state. All of this runs on the caller's thread. I want InitDialogBar to start a worker instead, when background loading is enabled and no file was named for viewing. A viewed file is still read in place, because its first measurement has to show at once. FillLists does not depend on the store, so it can run immediately.

The worker must not touch Qt objects or m_store while the UI is live. So it loads into a separate CCustomerDB, which carries over m_store.comm so the line settings match what a load in place keeps. It also lowers its own priority so painting wins the processor. When it finishes it posts a queued call back to the UI thread, where the tree is moved into m_store, the outcome is applied through a shared ApplyLoadOutcome, and loadingChanged(false) is emitted. A synchronous join is also needed. SaveStoreFile and LoadStoreFile must wait for the load under a wait cursor. If they did not, a save would write the emptied tree over the real file. When that wait finishes the load early, the later queued call has to find m_loading false and do nothing. The destructor joins the thread if it is still joinable.

Edge cases: a second start while a load is running must not start a second worker. A viewed file must take no part in any of this. A damaged store must still produce the archive-damage message and end up read-only, just as a load in place does.

The tests need to show two things. First, while another process holds the file lock, the load stays pending: IsLoading is true, loadingChanged has fired once with true, and the store is empty. When the lock is released, CommitStore waits for the load and leaves the file bytes unchanged. The leftover queued call then emits nothing more, so there are exactly two signals. Second, a damaged store loaded in the background finishes on its own, emits two signals, ends read-only, and yields a single message starting with the archive-damage text.